Rows fetched with BULK COLLECT, whether through a static SELECT or EXECUTE IMMEDIATE, should all be stored the same way, as the compact form that bulkCollect builds. Today the other two paths collect rows into a plain list and fill the targets themselves. Element fields like r(i).name should read straight from the compact rows, without building the element first, so that loops over fetched rows stay cheap.

Right now bulkCollect opens its own cursor from the SqlText and hands rows to BulkTarget objects, which fill the collection in compact form. But executeImmediate opens a cursor, buffers every row into a vector, closes it and calls fillBulk. sqlStatement does almost the same through runSql with no row limit. So there are two ways to collect bulk rows, and only one of them produces the compact storage. I'll split the body of bulkCollect into collectRows(Engine&, CursorState&, into), which takes a cursor already open, fills the targets, closes the cursor and returns the count. bulkCollect becomes the mutating check, the SQL and bind setup and the open, followed by collectRows. EXECUTE IMMEDIATE can then pass its own cursor and s.fetchInto, and the static bulk path can call bulkCollect directly. Both set SQL%ROWCOUNT from the returned count, and the fillBulk forward declaration goes away.

The column names are only passed to a target when there is a single INTO target, as before. collectRows still has to close the cursor when a fetch throws.

On the read side, r(i).field uses a compact-field shortcut only when reading. A NULL index, an index outside 1..size, or an unknown field falls back to the normal element path, so the usual errors still come out. Tests should pin ORA-06502 for r(NULL).id and ORA-06550 for r(1).nosuch.